Statements are sent through ODBC once per row, and each one is first copied into a NUL-terminated buffer for the driver. That per-row copy should be as cheap as possible while keeping the trailing NUL that mdbtools' driver relies on. The aim is to speed up bulk row writes.

Today SqlText builds its byte vector by range-constructing from the string's iterators and then calling push_back(0) for the terminator. That is correct, but it runs on every statement, and a statement goes out per row. The push_back can also force a second allocation when the vector was sized exactly to the text. I would rather size the vector to text.size() + 1 up front, which value-initialises every byte to zero and so already provides the terminator. Then I fill the text with one std::memcpy, which needs <cstring>. length() stays bytes_.size() - 1, so the reported length still excludes the NUL. This matters because the class comment says mdbtools reads up to the NUL whatever length it is given.

For an empty string, memcpy copies zero bytes and the buffer is a single zero byte. A test should check that data() holds the text followed by exactly one 0, and that length() equals text.size(), both for empty text and for ordinary text. The speed-up in FindParameterMarkers, which returns early when there is no '?', comes with this but is separate work.